Building the complete demo (the demo folder, the simulated QuickBooks company that matches its data, and the connection setting that selects it) currently happens only inside the CLI demo command. The new GUI and main-window tests need that same complete demo without going through the CLI. The whole demo should be buildable with a single call.

Right now cmd_demo runs make_demo_folder itself, then puts a ConnectionConfig together. Its companyFile is the settings folder joined with kDemoCompanyFileName. It then calls create_demo_company on that path and save_connection_config for the folder. Any other caller would have to copy those steps exactly. The Qt UI test and the main-window logic tests want a demo where the company file exists and is already chosen in the settings. They also need to know where that file lives, so they can remove it or close it.

I'll declare make_demo in the demo-company header and return a struct derived from DemoFolder with a companyFile field added. That way callers keep settingsFolder and the database paths and also get the company path. It belongs on the QuickBooks side because it uses qb-specific pieces, so that header has to include demo_setup.h. cmd_demo then shrinks to a single call and prints made.companyFile. The replace flag still goes through to make_demo_folder. A test should check that the saved connection config points at a company file that exists.